The reverb test file is laid out by hand in a few places, and those places do not match what the project's formatter produces. The trailing comments in case tables are padded with extra spaces. One `Settings` table is wrapped across two lines even though it fits on one. A struct's field comments are also aligned by hand. As a result, running the formatter over the file produces noise, and real edits get mixed with whitespace churn. The file should match the formatter's output exactly, with no change to any test value or behaviour. That way, later formatting checks are clean and review diffs stay small.

The reverb tests are written with hand-chosen alignment. In `CoefficientsAreLimitedToOne`, the four `Case` rows have their `//` comments pushed out with several spaces after the closing brace. `NothingEntersWithZeroInputOrZeroDamping` does the same for its two rows, and so does the `{-0x1.8p-126f, true}` row in `SubnormalSumInTheMixResetsTail`. In `ResetFollowsStoredValuesOnlyNotIntermediateResults`, the comments on `lowCut` and `seededLine` are column-aligned with extra spaces. In `ImpulseIsSilentUntilTheFirstCombEchoes`, the `Settings cases[]` initializer is broken over two lines with a continuation indent.

The formatter configuration appears to want two spaces before a trailing comment. The other test files changing alongside this one show the style it expects. One-line `struct Case { ... }` definitions get expanded onto one member declaration per line. Brace initializer lists that fit are joined onto one long line; the KeyReader and lookahead tables end up well past 100 columns, so the limit is probably generous. Short case rows with no comments inside longer tables go one per line. The reverb file is out of step with this in the spots listed above, so I only need to bring it in line here rather than touch the formatter settings.

I could hand-edit only the worst spots, or re-align everything to a column I like. Both would drift again the next time someone runs the tool. Letting the formatter's output be the source of truth is the only stable choice. So for this file I take the formatter's output exactly. Comments sit two spaces after the code. Where comments are kept aligned within a block, as in the two-row `NothingEnters...` table and the `ResetFollows...` struct fields, the padding shrinks to the minimum the longest line needs. The `Settings` table becomes a single line.

The changes here are whitespace only, and I need to be careful that no digit moves. The hex float literal `-0x1.8p-126f` and its comment about 2^-127 are the ones where a careless edit would matter most. The rows `{2.0f, 32, 64, 0.5f, 0.125f}` and `{0.5f, 128, 128, 0.5f, 0.5f}` must keep their exact values. I also must not reorder any table entries or merge comments. The `SCOPED_TRACE` output and the loop bodies stay as they are.

No new test is needed, because behaviour does not change. The check is that the suite still builds and passes unchanged. Running the formatter over the file again should then produce no further edits, and that idempotence is the real property to keep.